Today `vivanto serve` rejects `--gamut` as a batch-only flag. Its live page marks only clipped pixels. It has no way to compare clipping with compression of results that fall outside sRGB. I want the preview page to offer the gamut choice, with `--gamut` setting where it starts. I also want out-of-gamut pixels marked and a vectorscope shown, so users can judge colour pushes before running a batch.

Right now checkServeRequest counts `request.gamut != GamutMode::Clip` among the batch-only conditions. Passing `--gamut compress` to serve therefore throws the UsageError that lists it with -o, --format and the rest. The help text for serve also describes "clipping marks" and says nothing of a gamut choice. The page side is being reworked to carry a gamut choice. PreviewService now takes a starting GamutMode, and the preview, loupe and full routes take ?gamut=. So the flag has a real meaning for serve: it is the page's starting choice. Rejecting it no longer fits.

I am dropping the gamut condition from batchOnly and taking "--gamut" out of the message, which becomes "--list-options, --stats, --json and --timings are for batches". The flag still has to reach PreviewService as its starting value. That wiring probably lives with the serve startup code and still needs a look. The usage text should describe marks on pixels out of sRGB's gamut, the gamut choice with --gamut as its start, and the vectorscope. A test should check that serve accepts --gamut compress and that the options report "gamut" accordingly.